The test covering window close with an unwritable backups folder only checks that closing succeeds silently. It puts a plain file where the backups folder should be, but it never checks that this file is still there and unchanged after the close. If closing quietly deleted or overwrote that file, or wrote an archive into it, the test would still pass. The test should confirm that the blocking file keeps exactly the content it started with, so a failed automatic backup provably leaves the user's disk alone.

Right now both failure tests call backups_dir() over and over. They call it once to remove the folder, once to write the blocking file, and once more at the end to clean up. The window-close test only checks that the window closes, is no longer visible, and that no modal was shown. Those checks say nothing about what happened on disk. A close path that removed the blocking file and made a real folder in its place, or that wrote an archive over the file, would get through unnoticed.

I want a direct check on the file's contents after close. It should equal the "in the way" bytes it was written with. That means the test needs a small read helper to go with the existing write_file. If the file can't be opened, the helper returns an empty QByteArray. That is fine, because an empty result fails the comparison anyway, and a missing file is exactly what I want to catch. I'm also storing backups_dir() in a local just before the folder is removed in both tests. That way the write, the check and the cleanup all point at the same path, even if the close somehow changes what backups_dir() returns. It also reads better. Doing the same in the BackupPage test keeps the two tests alike.

The new comparison has to come before the final QFile::remove. The cleanup stays in place so later tests still find a clean state. What the test pins down is this: a failed automatic backup on close shows nothing to the user, still closes the window, and leaves the blocking file byte-for-byte the same.